The undo-history fuzz test compares every edit against a model that stores the whole text at every history step. That model hard-codes how edits group into steps. We want checks that hold under any grouping, plus a final check that undoing everything and then redoing everything works.

Today the fuzzer's loop runs random actions through HistoryModel and aborts on the first mismatch. The model kept a vector of texts, one per step, and tracked depth_, begun_ and close() to predict exactly where each step started. That ties the test to one grouping rule, even though the history's own table of cases already defines that rule. I am replacing the exact prediction with properties that hold under any grouping. The model now remembers the first text (first_) and the text marked clean, and it checks that undo and redo report truthfully what they changed. The new round_trip() undoes back to the first text and then redoes forward through the same texts.

In the fuzz entry point I only need to call model.round_trip() once after the loop. I call it only if no mismatch has been found yet, so the first failure keeps its own "action %1" context instead of being overwritten. The header comment also needs to mention this final walk. A test should pin down that the round trip reaches first_ and comes back through the same texts.